The save-file check for the gameplay block sits in the data layer, apart from the gameplay code it guards, and it probably cannot use facts that depend on the level, such as how deep a ball may lie in the well. A saved level should be judged against its own well. It should refuse a ball placed deeper than that level allows and accept one that lies within it.

In this file, the table `BLOKI` lists the module blocks in file order. Each entry pairs a save function with an optional check. The gameplay block's entry (`BlokGry`) uses `SAVEGAME_CHECK___Gameplay` from data/savegame_check. Only the gameplay code knows the level's guard row, which is 1304 on adventure 9, 2404 on adventure 111 and 952 on level 1. It also owns the list of save fields. So I am moving the check into the gameplay save module as `GAMEPLAY_SAVE___Check`, next to `GAMEPLAY_SAVE___Fields`. I prefer this to keeping the check in the data layer and feeding it the depth, because that would pull gameplay internals into data. The table comment should stop pointing at the old place and instead require that a check touches nothing.

The fuzz target, the value tests and the round-trip tests all switch their includes and calls to the new names. I still need to see whether anything else includes the old header. A test should pin down the per-level depth. On level 9, 1304 is accepted and 1304 + 2·`KULKA_ROZMIAR` is refused. On level 111, 2404 is accepted. On level 1, 2404 is refused.